Reserving a large DynArray appears to cost time and memory in proportion to the reserved size, not the elements actually used. Edge builds on big meshes reserve generously, so they probably touch far more pages than they fill. Reserving should create no elements. An element should come into being the first time it is reached, by add or by index, including the spare slot past the reserve. Growing should carry over only live elements, and every element made should be destroyed exactly once.

As I read it, DynArray's reserve probably default-constructs the whole block up front. Every reserved element, including the spare one past the requested size, then gets written, and regrowing likely copies the full capacity. For an edge build that reserves for the worst case, this means first-touch page faults and constructor work for memory that is never used. I want construction deferred: track how far elements have been reached, construct them when add or operator[] first gets there, and destroy exactly that range. I prefer this to making reserve smaller or dropping the spare slot, because callers rely on indexing past the count and on reserving ahead. The cost should follow use, not the reserve. The indexing semantics have to stay as they are.

The edge cases need care. Indexing at position 4 while the count is 2 must default-construct everything up to 4. A later add at a slot already reached must assign over it, not construct it again. Otherwise the value set through the index leaks or the constructor count goes wrong. The spare element at index 1000000 after reserve(1000000) must also be reachable. When growing, I copy only the first count elements. Anything reached past the count comes back as a fresh default element, and resetCount followed by add must reuse slot 0. A counting element type in the test pins all of this down: nothing made on reserve, three made after two adds plus the local, three copies on growth, and nothing left alive at the end. I also want the edge-build benchmark to report minor page faults across more triangle counts, so the effect on memory shows up.